The editor session overwrites the plug-in instance's stored layout settings. Whenever a session opens, the interface layout and modulation display are forced to the command-line choice, or to narrow and no modulation when nothing is asked for, and the user's saved choice stays lost after the session ends. The options should apply only for that session, and the stored values should come back when it ends. The interactive session also has problems. Popup menus, message boxes, file choosers and text fields still go to the script instead of to the person at the screen. If the display connection drops, the run loop never stops.

Today `EditorSession::open` casts the plug-in's settings to `LorimaneSettings` and assigns `interfaceLayout` and `showModulation` straight from two plain bools in `Options`. Because the bools default to false, every session writes narrow layout and no modulation into the instance. It does this even when the caller expressed no preference, and nothing restores the previous values afterwards. The only guard is the error returned when a plug-in without those settings is asked for wide or modulation.

I want "not specified" to be distinguishable from "off", so `wide` and `modulation` become `std::optional<bool>`. In `open` I keep the cast result and still fail early when it is null and either option is set. That early return is what makes it valid to dereference `layout` later. After the session object exists, I record the current value in `storedLayout_` or `storedModulation_` for each option that is set, then apply the requested value. In the destructor I cast again and write back only what was stored. I do this after `editor_` and `ui_` are reset, so the editor is not resized on its way out. I considered snapshotting both settings unconditionally, but restoring only what the session changed leaves anything else touched during the session alone.

The interactive path has two separate faults. First, `runUntilClosed` drives the same scripted window system as the tests, so menus, boxes, choosers and edit fields get scripted or "unanswered" replies. I call `letUserAnswer()` on it before looping, and the scripted system then forwards those calls to the real one underneath. Second, `advance` and `settle` ignore the result of `processEvents`. When the display goes away, `runUntilClosed` keeps looping on `advance(10)`. I treat a false return as the window being closed: set `closed_`, and in `advance` break out of the step loop.

Tests should pin down several things. A session opened with `wide` set leaves the instance's original `interfaceLayout` in place after destruction, and the same holds for `showModulation`. A session with neither option set neither changes nor restores anything. Asking for either option on a plug-in without layout settings still fails with the same error. The scripted path should still print menus and boxes as before when `letUserAnswer` has not been called.